Corvel's command-line tool can render audio, list parameters, measure a frequency response and save or show presets. It has no way to see what the plugin's editor looks like for a given setting without opening a host and a display. Users want to produce a PNG picture of the editor from the command line, with chosen parameter values, for documentation and checks.

Today the header's CommandKind covers Render, Params, Response and Preset, and ParsedArgs carries one options struct for each command except Params, plus a warnings list. A new `corvel snapshot OUT.png` command needs its own kind and its own options: the output path, repeatable parameter assignments in the same ParamAssignment form render uses, a sample rate defaulting to 44100, and an optional image folder. An empty imageDir means the build's own image folder. I give the command its own struct instead of borrowing RenderOptions because most of render's fields mean nothing for drawing, and render, response and preset already each have a struct.

Beyond the header, the parser needs a ParseSnapshot that rejects unknown options, an empty --images and out-of-range rates, probably bounded by the existing MIN/MAX_RESPONSE_RATE. It also needs help text, a RunSnapshot declaration and dispatch. Tests should pin down the default rate, the rejection of a non-.png output name, and repeated --set values.